An order with a file larger than the readers accept can be written and then never opened again. Saving from the order window already refuses such a file, names it and offers no other name. Other code that writes order files does not get this protection; the import, for one, can still leave an order on disk that the program will not open. Nothing should be written whenever any of an order's files would be too large, whichever path writes it. The user should be told which file is at fault, so that what the program writes can always be opened again.

Right now the size check lives in SaveOrderFile. After orderFileBytes has built the bytes, it loops over the files and calls refuseUnopenable for each. That helper returns true when a file's size is above MaxReadFileBytes and shows the "ZuGrossZumOeffnen" text with the megabyte figure and the file name. On a refusal, SaveOrderFile sets Doc.SaveDeclined and returns false before PutOrderFiles is ever reached. Anything else that hands files to PutOrderFiles skips the check. TImportRun::WriteImportOrder is one such caller, so it can write files the readers will later reject.

The check belongs where all order files pass through, which is PutOrderFiles. I want it to run right after the empty-list test and before the lock is taken or anything is written. That way a refusal leaves the folder untouched and holds no lock. It stops at the first file over the limit, so only that file is named. refuseUnopenable is currently defined after PutOrderFiles, so its definition has to move above it. The limit stays exactly as it is: a size equal to MaxReadFileBytes is still accepted.

PutOrderFiles needs a way to report this case. I could return Refused, but SaveOrderFile handles Refused on its own path, and judging by the existing comment that path probably goes on to offer another name. A different name would not make the file any smaller. So I am adding a separate outcome to TOrderPut. SaveOrderFile treats it like Busy: it sets SaveDeclined and returns false, which keeps what the window did before. Its own loop over the files then goes away, because PutOrderFiles now does the same work.

Adding an enum value affects every switch over TOrderPut. WriteImportOrder should map the new value to its Refused result, alongside Refused and Busy, since the message has already been shown by then. I still need to check every other caller of PutOrderFiles, and any switch over TOrderPut, to make sure the new value is handled and not silently ignored. The order test helpers that generate sample orders are also moving into the tests' support folder under a test namespace. That way the new tests can build large orders without depending on the bench code.

Tests should cover several things. A PutOrderFiles call with one file over MaxReadFileBytes must write nothing at all, not even the files before it in the list. It must return the new outcome and show exactly one message that starts with the offending file's name. A file exactly at the limit must still be written. SaveOrderFile with such an order must return false, set SaveDeclined and leave the folder as it was. The import must report Refused for a too-large order and leave no files behind.